When a contact pair's impulse pass or position correction yields a velocity or position that is not finite (NaN or infinity), the solver currently writes it into the bodies anyway, and the bad values then spread through the simulation. Instead, such a pair should be left untouched, so that one degenerate contact cannot corrupt the rest of the world.

Today ApplyImpulses runs one pass of sequential impulses per pair, each contact in turn, with friction bounded by that pass's normal impulse. The only guard is skipping a contact with no inverse mass along it. CorrectPositions pushes the pair apart by 0.4 of the penetration, shared by inverse mass, and skips only a pair with no inverse mass. Neither checks whether its result is finite. A degenerate normal or extreme mass ratio can produce NaN or infinity, and once stored in a body those values spread through every later step. Clamping or patching the values afterwards would hide the bad state. I would rather work each pair's result out first and commit it only when every component is finite. If it is not, the pair keeps its previous motion or place.

For ApplyImpulses, the check has to cover the whole pair's pass, not each contact separately. Otherwise half a pair's contacts could be applied. That probably means running the pass on local copies of the pair's velocities. I also need to decide whether the accumulated impulses StoreImpulses hands back should revert too. They probably should, so warm starting never sees a bad impulse. CorrectPositions gets the same all-or-nothing treatment for the new places. Tests should give a pair inputs that produce a non-finite result, for example an infinite penetration, and check that the bodies come back unchanged and finite. A normal pair in the same batch should still be solved.